Errors about damaged content files are worded differently from place to place. Some name the file in the middle of the message and some at the end, and the phrasing varies. A full topic number table, for example, is reported in its own style. Users and maintainers want every such message to name the offending content file in one consistent way, so that problems are easier to find and read.

In TopicList::scan, when count() reaches rules.capacity, the code builds a RangeError by hand. The message names rules.screen and the capacity first, and only then gives the record number (k + 1) and the index list name from topics.name(). Elsewhere the code is moving to a shared failContent<ErrorType>(fileName, detail) helper: the letter tables, the frm04 "full" path, IndexList and DataFile all use it. Those messages lead with the file, and the detail no longer repeats the file name. This site is left over, so I switch it to failContent<RangeError> with topics.name() as the file.

The detail has to keep the record number, the capacity and the screen, now phrased as "record N is one too many for the C entries of the number table of S". I assume rules.screen joins a std::string without help, because the old code wrapped it in std::string. That still needs a check. The check itself stays as it is, placed before numbers_.push_back, so a full table stops before the surplus title is read. A test should hit the capacity exactly and confirm three things: a RangeError is thrown, the message names the index list, and it carries the record number.